The particle tests include a node-level check that pins the particle system node to an exact count of 21 answering port IDs and a few port types. It breaks whenever a port is added, and it does not belong with the particle maths tests. I want the suite trimmed back to focused, low-maintenance tests.

The file mostly tests pure particle maths, such as interpolation and randFloat. ParticleNode.ClassBitsAndPorts is different. It builds an SGScene, creates a node through defaultSpace.createNode(SGParticleSystemNodeClass), and asserts that nodeClass equals SGRenderNodeClass | SGParticleSystemNodeClass. It then probes every SGPortID from 0 to 64 and expects exactly 21 ports to answer. Finally it checks that colorTarget defaults to SGWhiteColor, that spawnParticles is BOOLEAN and that numParticles is INTEGER. That count of 21 is a magic number: any new or retired port breaks the test even though nothing is wrong. The rest is close to a restatement of the port table.

I'm doing this alongside the sprite, wrap-space and ortho-space tests, which are being folded into table-driven loops. This test is a single case with nothing to tabulate, so I'm dropping it instead of reshaping it. Before deleting it I still need to check whether the node's class bits and its port defaults are covered elsewhere, probably in a node or port test. I also need to check whether this file's scenegraph includes are still used once the test is gone. The ParticleMath tests stay as they are.